When a device connects but is not a camera, the camera connection fails with "the device did not connect within 5 s". That is wrong and sends users chasing timeouts. The failure should say plainly that the device is not a camera (it has no CCD_EXPOSURE). A refusal left over from an earlier attempt should not be reported for a new one.

After the wait in IndiCamera::connect gives up, I stop asking for blobs and check that the server is still up. Then I pick one of only two messages: refused or timed out. A device that connected fine but never offered the exposure property ends up in the timeout branch, which misdescribes it. Before choosing the timeout message, I can ask the client for the device's info. If it reports connected and has blobs, the connection did happen, and the likely cause is a non-camera device. That gets its own "not a camera (no CCD_EXPOSURE)" failure. Refusal still wins first, and a missing info entry still falls through to the timeout text.

The refusal flag needs care too. It probably comes from a connection alert stored per device in IndiClient. That alert can outlive the attempt that raised it, so a retry could be wrongly reported as refused. Clearing it under the mutex whenever CONNECTION switches are sent ties each refusal to its own attempt. Tests should pin down all three messages, plus a retry after a refusal that must not inherit it.